Several anchoring tests each build the same one-port setup by hand: "Grand Marnage" as the active main port, Z0 3 m, M2 2.5 m. The copies are drifting in form. I want one shared way to set it up so all these tests use the same port and stay in step.

In this test, the case for the anchoring report made from the chosen levels and their duration currently fills `state` itself. It creates a `PortListEntry` named "Grand Marnage" with kind Main at list position 1 and sets `activePortIndex` to 1. It then writes `meanLevel` 300 and `amplitudes[4]` 2500 straight into `port.tenTable`, derives the constituents with `setFromTenTable`, and marks `hasHarmonicData` true. The same block appeared, with small differences, in the height-line, anchoring-window and sounder fixtures, which now call `testing::useGrandMarnage`. One of those takes a flag that zeroes M2 and clears `hasHarmonicData` for a level sea. This setup already lives in the shared test-ports support header as `useGrandMarnage`, next to `useTestPort`. Its tide argument defaults to on, so this test needs no argument.

The helper builds a fresh `TenConstituentTable` and assigns it. This file instead edited the port's own table in place. The two should be equivalent if a default-constructed table matches the one inside a new `PortData`, which is probably true but worth checking. I also need to make sure this file includes `support/test_ports.h`, as the sounder test now does. No new test is needed: the expected "To Friday June, 26 2026 12 : 00 : 00 UTC" report line and the other cases must still pass unchanged, and that confirms the port data is the same.